The vornhost command line exits inconsistently when it refuses a request. Some refusals return 2 and others return a vague non-zero status. Scripts that call it cannot rely on one meaning. Every clear, one-line error should exit with status 1, and the tests should hold it to that.

Today the error helper ExpectError only checks that the status is non-zero. It also checks that stderr holds the expected words on exactly one line and that no output file is left. Digest's refusal of a third-party plug-in is checked against status 2. The LV2 tests also expect 2 for refused presets and for unknown plug-ins, controls and options. So the tool's refusals probably go through a path that exits 2 while other failures exit 1. I want a single error status, so the host's error exit probably needs a look to make it 1 everywhere.

Loosening the tests to "non-zero" would hide the inconsistency. Pinning the exact value is the point, so ExpectError and the digest test should expect exactly 1. The LV2 refusal loops change the same way. The cases for unknown plug-ins, controls and options also get a one-line stderr check, so that lilv's own complaints about a folder that is not a bundle do not leak through. The editor test that checks for an unwritable screenshot still accepts any non-zero status. Its message now quotes the path.